Several tests in the WineDeviceFile fixture start an overlapped one-byte read on the port that stays pending, and each one spells out the same setup by hand. The copies have already drifted apart: one test only expects ERROR_IO_PENDING and carries on if it is missing, while the others stop. I want one shared way to start a pending read that every test uses and that always ends the test if the read does not go pending. Then the tests that follow never wait on a request that was never queued, and each test reads as what it checks.

Three tests each build their OVERLAPPED by hand. They value-initialize it, set hEvent to the fixture's event, assert that ReadFile of one byte returns false, and then check GetLastError against ERROR_IO_PENDING. The tests are OpensOverlappedAndExclusive..., CancelDeviceIoAbortsThisThreadsPendingRead and WaitOverlappedDoneWaitsForTheRequestNotForAStraySignal. The first uses EXPECT_EQ for the pending check and the other two use ASSERT_EQ. With EXPECT, a read that fails at once keeps going into GetOverlappedResult with wait set to TRUE. It then either reports confusing follow-on failures or waits on an event nobody will signal. The fixture already has a small helper that builds an OVERLAPPED with the event, so a shared setup fits the way the fixture is written.

I'll add a fixture member function that takes the buffer and a pointer to the OVERLAPPED. It resets the structure, sets hEvent, and asserts both conditions. It writes into the caller's OVERLAPPED rather than returning one, because the structure has to stay at a fixed address while the I/O is pending. A by-value return would also not mix with gtest's ASSERT macros, which only work in functions returning void. That same rule has a catch. A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup, which is the very thing I want to stop. Resetting the whole OVERLAPPED inside the helper means callers can declare it without an initializer and still get Offset, Internal and the rest zeroed.

The buffers differ in size: one byte in two tests and four in the cancel test. The helper only ever reads one byte, which matches what each test asked for before, so the bigger buffer in the cancel test is fine. The WaitOverlappedDone test calls SetEvent right after starting the read. The helper does not touch the event beyond storing it, so that stray-signal setup keeps working as before.

No new test is needed. The point is that the three existing tests check the same things, and that the first one now stops when the read does not go pending. Other fixtures in the project may have similar copied setup. The receiver hosts are being tidied the same way in another file, but I'll keep this change to this fixture.